This test file doesn't follow the project's formatting conventions. Its include directives are in an ad-hoc order: the module's own header sits at the top, and angle-bracket headers are scattered among the Qt and standard ones. The map initializer in the configuration-file roots test is aligned by hand. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the file opens with "control/Module.h" and then mixes system headers. gtest sits between <filesystem> and <map>, and Magick++.h comes after <map>. That looks like leftover manual ordering, not a grouping the formatter would produce. I'll follow the ordering the formatter wants. Third-party angle-bracket headers (Magick++.h, gtest/gtest.h) go first as their own block, then the Qt and standard headers. Quoted project headers go last, which puts "control/Module.h" just before "platform/ProcessValues.h" in the quoted block. I'm deliberately not keeping the own-header-first convention, because the formatter's include categories would keep reordering it back.

The roots map in ConfigurationFilesAreWellFormedWithTheLibrarysRootElements is hand-spaced across three lines. I'll let the formatter re-wrap it into column-aligned rows to fit the line limit. None of this changes behaviour: the six file-to-root pairs, the id counter starting at 224 and the loop over resources::ImageLibraryFiles() all stay the same. The only edge case is include-order dependence, so I'll probably confirm the test still compiles with Magick++.h ahead of the Qt headers. No new test is needed. The existing tests passing unchanged is the check.